Opening a skinned window is slow, and it gets slower as the layout grows. Today the whole control tree is built first with no parent. The window's widget is made only afterwards, and the finished tree is then moved under it. On top of that, one generated style sheet covering every control is set on the window, which puts every control through Qt's slow style-sheet path. Windows should be built with the controls in their final place from the start, and boxes and labels should show their colours without a style sheet.

Right now Window::Create calls Builder::Build before the WindowWidget exists. The root that comes back has no parent. Only after the window flags are worked out is the widget made, and then SetRoot reparents the finished root into it. Qt then redoes its setup for the new parents across the whole tree. BuildResult also carries a styleSheet that gathers the look of every control, plus the scroll bar sheet when there are scrolls. Create sets it on the window, so each control inside ends up under the style-sheet style.

The builder now spreads the look across the controls. Box colours go to a Panel, label text colours go to the palette, and button, option and nine-patch looks get a small sheet on the control itself. So the window no longer needs a sheet, and the styleSheet field goes away. I drop the setStyleSheet call. For the reparenting, I make the WindowWidget first, holding it in a unique_ptr, and pass it to Build as the host. The parser can then parent the root to it as soon as the root exists, and parent each child to its box content or stack before that child's own children are made. If Build fails, the unique_ptr deletes the half-made window along with any root already attached to it. Create still returns false, and widget_ is never set. Only on success do I release the pointer and wire up the destroyed connection.

I must not reorder the flag computation: it has to come before the widget is constructed. SetRoot still runs with the root already a child of the widget. I need to check that it copes with that, and that the parser's parentWidget check skips a setParent that would do nothing. A test should pin that boxes and labels built this way have no style sheet, that the label's palette carries its text colour, and that the border, background, label background and corner pixels (square versus rounded) render correctly.